The command-line tool has no way to retrieve an agent or one of its items and watch it happen. Today the headless client only records the last server progress value. It ignores the engine's statistics messages, and page queue, start and load events never reach anything that could show them. Users want a `run` command that retrieves an agent, or an item inside it, shows live progress as pages are queued, started and loaded, along with folder byte counts, and then reports what changed. This is needed so the tool can drive retrievals without the GUI.

Right now HeadlessUIClient::ServerProgress stores the progress value in an atomic and stops there. The client's message window only counts what arrives. UITreeNode::Loaded copies the result into m_result, and nothing tells the client about page activity. To show progress for a run, I need a single observer that hears about server progress, statistics, and page queued/started/loaded events. I will give the client a settable observer pointer, guarded by its own mutex, because the run command sets it before calling Run and clears it afterwards while engine threads may still be calling in. MessageWindow gets a handler callback, and the client's constructor wires it to OnMessage. OnMessage reacts only to WM_HV_STATISTICS: it stores lParam as the folder byte count and forwards wParam and lParam to the observer.

The engine calls node methods from its own threads, so the tree now needs locking. I am adding a shared HeadlessTreeMutex. The client's destructor takes it while walking m_roots and calling ForgetClient, and so does Agent(). The node methods take it around Unlink, LinkUnder, Record and Relink. Only pages count toward progress: the agent and folders also report Queued, Started and Loaded. The node side therefore filters on kNodeKindPage, copies the client pointer, URL and result under the tree lock, and then calls the client after releasing it. That ordering means the tree mutex is never held while the observer mutex is taken, which avoids a lock-order inversion with progress output. Detach releases the lock before `delete this`.

Tests should check that only page nodes reach the observer. They should check that statistics update FolderBytes even when no observer is set. They should also check that clearing the observer stops all callbacks, and that nothing crashes when the client is destroyed while nodes remain.